A flush currently writes every modified tile of a file in full, even when an edit changes only a few bytes of it. The aim is for a flush to write only the bytes that changed within each tile. Without a check, though, a partial write could leave an edited record half-updated on disk. The table-sharing tests need a case that proves it doesn't. A process edits records and then dies without closing the table. Another process that opens the table afterwards must find every edit complete, the untouched records unchanged, later appends present and the indexes consistent with the records.

The sharing suite already has a test for a process that appends records under write locks and exits without closing. That test shows the appended records and their indexes are on disk for the next opener. It only covers appends, though. Once a flush writes just the changed part of a tile instead of the whole tile, edits become the risky case. An edit rewrites bytes in the middle of a tile that already holds other data. If the written span is computed wrongly, the file keeps stale bytes next to fresh ones and nothing fails loudly.

The coverage I want is a child process that appends 80 records, edits some of them and appends 30 more, then calls _exit without closing. The edits are grouped by write lock. Single-record locks hit record 1 and record 80, the first and last positions. One group edits records spread over the file (2, 12, 13, 40), so one flush touches several places. Runs of neighbouring records (24–27, 49–51) are likely to cross a tile boundary. Each edit changes both English and Hungarian strings and replaces the description. The new description grows by seven asterisks per record number, so its length varies widely and so does the size of what it takes to store it. The 30 appends after the edits make sure tiles that are new at the end of the file still get written whole and correctly. I open the child session with 34, as the sibling tests' helper takes it. What that argument controls isn't clear from the call alone. Probably it is the cache size.

The parent waits for exit code 0. Each distinct failure step returns its own code, so a broken append, lock, read or replace is easy to tell apart. The parent then reopens, checks the count is 110, reads every row and compares each field with the edited or original form. It finishes with ExpectIndexesMatchRecords, so the index pages flushed with partial spans agree with the records.

Other places have to agree with this behaviour. The flush-order test asserts that the last table write sits at position 0. That no longer holds, because the header's tile now writes only the changed record count. The assertion should relax to "within the first page". Ciphered files are the exception: tiles are enciphered whole, so changing one byte still rewrites the whole tile. A storage test should pin that down. The page site has to record the span each write touches. Modify has to mark the whole page, since callers that write through raw memory can't be tracked more finely.

The test doesn't say which tile a record lands in, and it shouldn't. It only has to cover edits at the start and end of the file, groups flushed together, and appends into fresh tiles. Checking every row, not just the edited ones, is what catches a span that spills over or falls short.